When the automatic filter slot asks for filter data with a run requested, the review service develops the image at full size only to discard the result. The automatic slot needs just the computed values, so this wasted development should be skipped to save time.

Right now ReviewDevelopServices::GetFilterData forwards every call to KVR_GetFilterData unchanged, including when both autoFlag and run are set. For the automatic slot, the only thing the caller keeps is the filled-in settings. Any full-size development that follows the calculation is thrown away, and that is the expensive part. I plan to branch at this point: if autoFlag and run are both non-zero, call KVR_ComputeAutoFilterData with the handle, settings, callback and user, and return what it returns. Every other combination still goes to KVR_GetFilterData as it does now. Handling it in this wrapper keeps callers the same and keeps the change local.

Some things still need checking. KVR_ComputeAutoFilterData has to fill settings the same way the full call does, report progress through the callback, and use return codes that callers already understand. A test should set autoFlag and run and confirm the values in settings match the old path. It should also confirm that calls with either flag cleared behave the same as before. The benchmark harness in the other file changes alongside this one. Its program object is now allocated once and never torn down, so the service probably also needs to behave correctly when no teardown runs at exit.